The process wrapper's contract is vague in two places that matter to callers. When a relative program path is given together with a working directory, it should resolve against that directory. Calling StopProcess when nothing runs, or after the child has already ended, should do nothing. A failed terminate write should raise only when no kill will follow. Callers need this behaviour to be predictable and documented.

The RunProcess comment today covers only two cases. A program name without '/' is looked up in PATH, and an empty currentDirectory keeps ours. It says nothing about a relative path that contains '/', so a caller passing "./tool" with a working directory can't know which directory it resolves against. Resolving against currentDirectory is the reading users expect, because the child runs there. I'll make the start code honour that, probably by changing directory in the child before exec rather than resolving the path in the parent; that still needs a look. I'll then state it in the comment.

The StopProcess comment says a write that could not be made leads to an immediate kill when EnableKill is set. It doesn't say whether that write error also reaches the caller, or what happens when the wrapper is idle or the child has already exited. With EnableKill, the kill already covers the failure, so raising on top of it only hurts callers. Without EnableKill, silence would hide a stop that never happened, so the error should be raised there.

Tests should start "./script" with a currentDirectory that holds it. They should call StopProcess while idle and after the child exits, and expect no error. They should close the child's stdin before stopping, then check that with EnableKill the child is killed without an exception, and without EnableKill an EOSError is raised.